The language loader test for a missing language only checks that every text equals the default from the key table. It never checks what those defaults actually say. Some defaults are compared against, concatenated with numbers, or shown as results, so a wrong default would go unnoticed. Pin their exact English wording.

The test WithoutTheLanguageEveryTextIsItsEnglishDefault loads an empty file with FromFile({}). It runs ExpectTexts against it and checks the main form caption. This only shows that each slot gets whatever default the key table holds. If someone edits a default in the table, the test still passes, even where other code relies on the exact text. Examples are the "OK." and "Failed!" result labels, "Disk Amount: " with its trailing space before a number, "Public DNS: ", the Next and Apply button texts, the registry error, and the long firewall message.

I'll add a small table that pairs each global slot (str_Msg22, str_LabDiskAmount, strLabOK, strLabFail, str_BtnNext, str_BtnApply, str_Msg7, str_LabTestStatus3) with its literal English text. Each slot's bytes() gets compared against that literal, copied exactly, including the trailing spaces and the wording of the firewall message as it stands. The slots are held by const reference, so the check reads their values after the defaults have loaded. No production code needs to change.